The Windows build is missing two platform hooks that the shared store code now expects. One is the hook that keeps a session bus from staying silent. The other reports, for a list of variable names, which ones are set, their values and where each came from. Without them Windows falls behind the other platforms, and the build probably fails to link.

Today this Windows backend provides only `broadcastEnvironmentChange` and `describeStoreError`. The hook about a silent session bus can be an empty function, because Windows has no session bus. Loading stored variables needs a real answer. I take the simplest one that is honest: for each requested name, look at the process environment. If the name is set there, report its value with source `StoredVariable::Inherited`. If not, leave the default-constructed entry, which has a null value and, probably, an unset source. Results must keep the same order as the names passed in.

The edge case is a variable that is set to an empty string. The shared test checks that `value.isNull()` equals `!isSet()`. I am not sure `qEnvironmentVariable` returns a non-null string for an empty value, so when an entry counts as set but its value is null, I replace it with an empty, non-null string. The test's data rows build machine and user files and expect machine or user sources. Whether they apply to Windows, or need their own expectations there, still needs a look.